When the downloaded database answer is not a database at all, for example a compressed file, a picture or random bytes, the conversion can still find a few valid records by chance. It then packs them and prepares a DFU file that would replace the camera database on the device. Such answers should be refused like an answer with no records, and no packed database or DFU file should be left behind.

Today the conversion header exposes only `RecordCount`, the number of valid records the second pass read. `PrepareDatabase` goes ahead as soon as sorting succeeds. Any input whose NUL bytes happen to cut out a few well-formed 13-character records therefore converts. An absolute floor would not work, because a large junk file yields more chance records. What separates junk from a real database is the share of valid records. So I count every NUL-terminated record the first pass takes, oversized ones included, in `textRecords_`, and I reset it at the start of `SplitDatabaseText`. `LooksLikeDatabase` then requires at least one valid record and at least half of all records valid. A real database with some bad records still passes. I keep the rule in a static `IsDatabaseShare` so that it can be checked on its own.

`PrepareDatabase` also needs a change. On refusal it removes the `.bin` and returns `NoRecords`. Stale files from an earlier run must not survive either. The reference converter and the fuzzer must compute the same share. Tests should cover gzip, PNG and random bytes with some valid records, plus a roughened real database that still converts.